The benchmarks have fallen behind the move of the drawing into a grid held by the document. The line benchmark still drives a bare console and times how lines are painted on the screen, which is no longer how Lines mode works. The PIC round-trip benchmark still fills a full document through per-block byte buffers that no longer exist. Both should measure what the program does now: working out a line against an existing drawing with lines to join and cross, and writing and reading back a document filled in every cell. Only then do the numbers mean anything.

Today BM_DrawLine builds a ScriptedTerminal and a console::Console, sets the foreground and clears the screen. It lays down a horizontal and a vertical line for later lines to join and cross, then calls DrawLine against the console twice per iteration and keeps con.Video() alive. BM_PicWriteAndReadFullDocument fills doc.Block(n) for every n up to kDrawingBlocks, writing only the even (character) bytes with 176 + (i/2) % 48. Neither fits any more. DrawLine now takes the App, as the DrawLineTest fixture already calls it with harness.app. The document holds a core::Grid with Rows(), Cols() and Put(), and the file code reads and writes through that grid.

For the line benchmark I could simply call DrawLine on a booted Harness's app inside the loop. But each iteration would then edit the drawing and redraw the screen, so later iterations would run against an ever-busier drawing and the timing would mostly be screen work. Planning is the part worth measuring, so I boot a test::Harness and draw the same two setup lines with DrawLine on h.app. Then I take a core::GridView once with core::ViewOf and time draw::PlanLine against that view for the same two lines as before: one unrestricted single line and one restricted dotted line. The view must be taken after the setup lines so the plans see the lines they join and cross. Because planning leaves the drawing alone, every iteration does the same work. I wrap both plans in DoNotOptimize so they are not dropped. I rename the benchmark to BM_PlanLine to say what it times.

For the PIC benchmark I fill the grid directly. I walk rows 1 to grid.Rows() and columns 1 to grid.Cols(), putting character 176 + (row * 80 + col) % 48 with attribute 11, the same attribute the document file uses when it places lines. Every row then holds something, so the writer has no trailing blank rows to trim. The file needs core/document.hpp for the grid, view and document types.

No new test pins behaviour here. The line behaviour stays covered by DrawLineTest. What matters is that both benchmarks build and run against the grid model.